The log viewer only shows the log as it stood when it was read. While the BBS keeps writing calls, the sysop has no way to watch them arrive. I want an ALT-F command that follows the log as the BBS writes it. It should be listed in the F1 help window. It should work in the day and critical lists but not in the all-nodes view, since only one log can be followed.

This test pins which keys each view puts in force. The main set holds F1 through F10 and ALT-X, L, S, D, U, V, O and H. The all-nodes set is main minus ALT-V. Follow mode adds ALT-F, so main gains it and the day list and critical list pick it up from there. I remove ALT-F from the all-nodes copy with a short comment saying one log is followed, not all nodes. I can't add the key to the test without a name for it, so the kit keys header needs AltF (0x2100) next to the other Alt keys. The main initializer no longer fits the old three-row layout, so I reflow it.

The help window grows by one line, "ALT-F - Follow the log as the BBS writes it". To keep fitting on screen it opens one row higher, with its top border now on row 1 over the range line. In the empty-list test, "F2 - Change activity log" therefore sits on row 3 instead of row 4, and that assertion has to move. The other checks there (the blank empty list, Enter changing nothing, F8 reaching Sat 10-05-91) should stay as they are. The screen test's help snapshot and attribute rows shift the same way. The behaviour of follow mode itself, such as appended days, a cut log and new calls between keys, belongs in the new live-log test rather than here.